Today the storage layer only runs on the embedded encrypted SQLite file. Each workstation has its own data, so several workstations cannot share one database. We want the option of keeping all cases, users and templates on a single PostgreSQL server that every workstation uses, while the embedded file keeps working as it does now. The rest of the program should not need two copies of its SQL. The behaviours that matter must match on both engines: case-insensitive "contains" search, ids that ascend and are never reused, and no duplicate inserts when two workstations write at once.

Right now DbConnection is an abstract interface, but every caller writes SQL that only SQLite accepts. Searches use "like ? escape '\'", and containsPattern's comment tells callers to write that by hand. Comparisons that have to match NULL use "is ?". Queries add "indexed by" hints. The schema declares "INTEGER PRIMARY KEY AUTOINCREMENT", and the last id is read from sqlite_sequence. Index existence is checked in sqlite_master. None of this works on PostgreSQL, so a server connection can't just implement the existing virtuals.

I plan to pull each place where the dialect differs into its own virtual on DbConnection. The defaults will keep today's SQLite text exactly, so the embedded path behaves the same as now, and PgConnection overrides them. That is an Engine enum plus containsCondition, sameValueCondition, indexHint (empty on the server), idColumnDefinition, lastIdExpression and indexExists. There are also two hooks that do nothing on SQLite. reserveId takes an id ahead of the insert. lockTable stops two workstations from interleaving a check and its insert; SQLite doesn't need it because begin() already takes the whole database. I chose overridable methods over branching on engine() at each call site, because scattered branches would drift apart. The one drawback is that lastIdExpression interpolates a table name, so callers must only pass the schema's constant names.

After that, every caller that builds SQL (schema creation, search, duplicate checks, index checks) has to ask the connection instead of hard-coding text. That still needs a careful sweep. Tests should run one suite against both engines. They should check that a contains search ignores ASCII case and treats '%' and '_' literally, that sameValue matches NULL with NULL, that ids are not reused after the last row is deleted, and that lastIdExpression is NULL before any insert.